On the calculator keypad, dividing by zero quietly treats the zero as 1, so "7 / 0 =" gives 7. Any zero operand is also taken as 1, so "5 + 0 + =" gives 6. Dividing by zero should show "Error: division by zero" in every readout. The calculation should keep its state so the user can enter another divisor, and a zero should count as zero everywhere else.

The paren engine turns a zero operand into 1 on every apply, whatever the operator. The engine tests pin this down with "7 / 0 =" giving 7 and "5 + 0 + =" giving 6. That hides the division by zero and also corrupts ordinary sums. I mean to drop the substitution. A zero divisor then becomes a fault, the way an overflow already is: the key is refused and the state from before it stays, with acc at 7, value at 0 and the division still pending. The host shows the fault in the Arabic, hex and Roman readouts alike, the same way it already handles invalid operations. This works better than clamping or giving a result, because the user can simply type a new divisor.

The fault has to appear whether "=", "+" or ")" applies the division. A host-level test should cover the error text in all three readouts and acc 7 with pend 2 after the fault. It should then check that a following "2 =" gives 3.5, and that "r5+0+=" now shows 5.